The window tests always hand the keyboard focus to the Skarnel window themselves before typing keys. Because of that, they cannot catch a window that fails to take the keyboard when it opens. Under Xvfb, with no window manager running, a window that does not grab focus on its own never sees any key. This matters most after a switch to full screen, after a return to windowed mode, and after a re-creation. We want tests proving that every new window, windowed or full screen, receives keys unaided, and that F4 still ends the process with status 0 from either mode.

Today the fixture's SetUp opens the display and starts the app through AppProcess. It waits for "ready", finds the first window titled Skarnel with xdotool search, and then runs "windowfocus --sync" on it so that focus settles before the first input. That last step is a useful convenience for most tests. It also hides a whole class of bug: if the host forgets to take the keyboard on a new window, the test still passes, because xdotool put the focus there by hand. Xvfb runs no window manager, so in real headless runs, or anywhere focus-on-map matters, nothing else will give the window the keyboard.

I want to keep every existing test as it is and add an opt-out. A virtual HelpsWithFocus on WindowTest, defaulting to true, keeps the current behaviour for all current tests. A subclass overrides it to false. When it is false, SetUp first sets the input focus to None with RevertToNone and syncs. Any key typed before a window claims focus is then dropped rather than landing somewhere by accident, and the final windowfocus step is skipped. I prefer a virtual hook on the fixture to a second, copied fixture, because the display, app launch and window lookup stay shared.

The new test covers both ways out of full screen. In the first pass it presses f and waits for "fullscreen". It then presses r and expects "recreated 0", then presses F4 and expects exit status 0. In the second pass it clears focus again, starts a fresh AppProcess, presses f, and presses F4 straight from full screen. Each key proves that the window meant to receive it took focus when it opened. The initial window is covered too, because the first f has no help either.

Some edge cases need care. A key sent before the window maps would be thrown away, so the waits get a generous timeout of 30000 ms rather than the default. A test that loses focus then fails by timing out instead of hanging. The failure message names which mode F4 was pressed in. I still need to confirm that replacing app tears down the previous process cleanly after its WaitExit, and that TearDown copes with an app that has already exited.

The host code must actually request focus when it maps each window, for both the windowed and the full-screen paths. I need to check the window creation code for that, probably somewhere in the platform layer. The header comment at the top of this file also gains a line saying the tests now cover every new window taking the keyboard with no help.